After a calculation on the centre-axis screen, editing any input field or switching the HVL material leaves the read-out and the "next" button looking valid. The results then no longer match the inputs. The screen should mark those results as stale and block moving on until the inputs match the run again or a new run finishes.

Today Form2 shows the read-out labels (label20_, label21_, label22_) and text6_/text7_ after Command1_Click. Nothing watches the fields afterwards, so command4_ stays usable for results computed from different inputs. I will record the texts of the successful run in runInputs_, taking the seven fields in reading order plus "Cu" or "Al" from option14_. I will hook textChanged on each field and toggled on option13_ so that any edit re-compares the current texts with the stored ones. While they differ, the read-out is greyed, a red note appears, and command4_ is disabled. If the user returns to the run's texts, everything recovers. I compare against the stored texts rather than setting a one-way dirty flag so that undoing an edit restores the results, and Form3 gets the same treatment.

ResetForNewCalculation has to clear runInputs_ before it writes the default values. Otherwise those setText calls would fire InputsEdited with stale run data, and it must hide the note as well. The run path in Command1_Click probably needs to fill runInputs_ only on success, and a failed run should clear it. Tests should check that editing a field disables "next", that restoring the text re-enables it, that the Al/Cu switch counts as an edit, and that a reset leaves the note hidden.